The screenshot tool can capture only the route sheet, the route on the map with the replayed position, and the Map Regions and Map Services windows. There is no capture of the map as it follows the car while guiding, and none of it in another interface language. Documentation and store listings need that view, turned to the way ahead, in English and in each translation. The tool should be able to produce only the drive view, optionally in a named interface language, and it should fail when the view never starts following the car.

Today the tool takes an output directory and an optional --handheld flag, and rejects any other argument count. In the desktop run it opens the application menu panel and captures the windows. Then it triggers the "Directions" menu entry and polls for the modal dialogs. When the current-directions sheet shows up, the tool either grabs the whole 800x480 screen or saves the sheet. After that it settles and saves the route on the map. Nothing waits for guidance to actually carry the map along with the car, so the drive view is never captured.

I want a third mode: OUTPUT_DIR --drive, optionally followed by a language code. The argument check accepts argc 3 or 4 when argv[2] is "--drive". The usage message names both alternatives. When a language is given, I set QLocale's default and call Translations::install with that locale before any window exists. That way the menus, the banner and the figures all come up translated, and TripFigures now formats decimals through QLocale(), so the numbers follow too. The file name is drive-view.png, or drive-view- followed by the language's first two letters and .png. That keeps "de_DE" and "de" on one name.

Translation breaks menuEntry. It compares each menu action's text against the English source string, so "Directions" would no longer be found in German. Rather than passing translated strings from each caller, I make menuEntry compare against QCoreApplication::translate in the "MainWindow" context. Callers keep writing the source text. This assumes the menu strings come from MainWindow's tr context, which I should confirm for "Auto Rotate" as well as "Directions". With no translator installed, translate returns the text unchanged, so the existing modes behave as before.

In drive mode I skip the menu panel and the window captures. I still go through Directions, because the route has to exist for guidance to follow it. When the sheet appears I only mark it as handled; I neither save it nor grab the screen. Once polling stops I trigger "Auto Rotate" so the map faces the way ahead, as a driver would see it. Then I find the Navigation child and wait up to 150000 ms for drivesView() to become true. That is long, but the replayed track has to get under way first. After that I settle 12000 ms, for a few more fixes and the tiles at the drive view's zoom, and save the main window.

The exit code is 0 only if following began, the sheet was seen and the save succeeded. Otherwise it is 1, so the calling script notices a drive view that never engaged instead of shipping an ordinary map picture. I return early so none of the later route-on-map steps run.

Edge cases: an unknown language code likely makes Translations::install fail quietly. The capture then comes out in English under a language-specific name, which I can accept for now. findChild could return null if Navigation is not a child of the window, and that needs a check. tools/screenshots.sh probably wants a loop over the shipped languages. To test it, I run --drive with no language and with, say, de, check that each file appears and the exit status is 0, and check that the German capture shows German menu words.